The fuzz target for the settings writer covers only a narrow set of cases. It drops to the unprivileged user permanently, so it can never plant files owned by another user. It only names paths directly, never through /proc/self/cwd, /proc/self/root or /dev/fd/N. It also ignores SIGXFSZ on the writer's behalf. Since the writer now has firmer rules, the fuzzer should exercise and check them. Those rules are: nothing is written where a plain create is refused, a regular file ends holding exactly the image, and the writer survives a file size limit on its own.

Today LLVMFuzzerInitialize calls setgroups, setgid and setuid once when started as root, so every run stays the unprivileged user from then on. The generated states can only contain that user's own entries. The exported path is always root plus either a picked name or "new.qos". Around WriteSettingsFile the target installs SIG_IGN for SIGXFSZ and restores libFuzzer's handler afterwards. Check derives the named entry by cutting the root prefix off the path. It verifies that only that entry and its file changed, that no temporary file remains, and that an import matches the disk.

The writer's header comment now promises more than that. Nothing may be written where a plain create-or-truncate open by this user would be refused, and that includes protected_regular and protected_fifos. A regular file reached through links or /proc magic links ends holding exactly the 33 bytes. SIGXFSZ is the writer's own business. The fuzzer tests none of this. Protected_regular and protected_fifos only trigger on another user's file in a sticky world-writable folder, which the target cannot produce without keeping root around. Magic links and descriptor paths never occur because paths are built from root alone. And the target's own signal handling hides whether the writer really survives the limit.

So I keep root as the saved user instead of dropping it. Init only clears the supplementary groups and chowns the scratch folder to the unprivileged id. BecomeUser and BecomeRoot switch the effective ids with seteuid and setegid, in the right order each way. Both are no-ops when not started as root. The export itself runs as the user, and snapshots and checks run as root so they can see everything. A Plant step creates "tmp" as a 01777 folder owned by root, like /tmp. In it, it places files, FIFOs, symlinks and hard links under fixed names, lchowned to a second uid one below the unprivileged one. Hard links skip the chown, since changing one would change the original file's owner. ChoosePath then names the target as given, through /proc/self/cwd after a chdir into the root, through /proc/self/root plus the absolute path, or through /dev/fd/N of a descriptor opened read-only, read-write or append. Check now takes the named entry explicitly, because the path no longer starts with the root.

The new check, CheckAllowed, runs as the user right after an Ok result. If the path still resolves, a create-style open without truncation must succeed. The export has already produced the file, so this open creates nothing. It only asks the kernel whether a plain create would have been allowed. If the open fails, the export wrote where the rules forbid it. I use O_NONBLOCK so a FIFO without a reader does not hang this open.

Some edge cases need care. If the descriptor open fails, for example on a missing file or a FIFO opened write-only without a reader, I fall back to the plain path. The descriptor must be closed, and the working folder restored to the saved start folder, after each run so neither leaks across iterations. The atexit cleanup needs BecomeRoot first, because planted entries belong to another user. Without root the plant step is simply skipped and nothing else changes.

The SIGXFSZ handling goes away here, and the unit test's FileSizeLimit helper drops it too. A writer that does not ignore the signal itself then kills the run. That is exactly what the fuzzer should catch, alongside a sticky-folder write that a plain create would refuse, and a magic-link path that leaves bytes beyond the image.